plexo-batch runs every step over the whole model list in a single process, one model after another. On large lists this is slow and leaves cores idle. Users want to run models in parallel with a job count they choose, using `--jobs N`. The output files must match those of one sequential run, and each model's console output must stay whole and appear in model order.

Right now RunBatchTool prints help if it is asked for. Otherwise it parses the arguments into ParsedStep values with ParseBatchSteps and hands them to RunBatchSteps on a single Workbench, so every model moves through every step in one process. Parallelism needs a different shape. The first step supplies the model list. Each model then has to run the remaining steps in its own process, at most N at a time. Each child's console text has to be captured and printed as one block, in model order, so output from different models never interleaves. Separate processes also keep Workbench state isolated without auditing it for thread safety. This is why I am not threading inside RunBatchSteps.

I am putting that logic in a new unit, ParallelRunner, and keeping RunBatchTool nearly unchanged. After the help check it asks HasJobsOption whether --jobs is present and, if so, passes the raw args to RunParallelBatchTool. The ordinary parser then never sees --jobs. PrintBatchHelp gains the second usage form and a short explanation. Tests should cover several things: output files identical to a sequential run, console blocks whole and in model order, the exit status becoming 1 if any model's step reports an error, and usage errors such as a missing or non-numeric N or a missing list step returning 2.